In the database selection dialog, saving over the LAN has a problem. While a save is waiting for the printer's answers, the dialog still reacts to Cancel, OK, Search LAN and closing the window. A stray click or close during that wait can end the dialog, start a second save, or restart the search mid-transfer. Commands that arrive while a save is in flight should be ignored, so that one save completes, reports success once, and the dialog ends with OK.

The LAN save in CSelectDbDialog waits for the printer's replies. During that wait messages probably keep being pumped, so the dialog's handlers still run for anything queued or clicked. A WM_COMMAND for IDCANCEL, IDOK or IDC_SELECTDB_SEARCH_LAN, or a WM_CLOSE, posted before the save starts, is therefore dispatched during the save. That can close the dialog with the wrong result, start a nested second save, or refresh the printer list under the running transfer. The cause is reentrancy: the handlers do not check whether a save is already in progress.

I would keep a busy state for the duration of the save and make OnOK, OnCancel, the Search LAN handler and WM_CLOSE return at once while it is set. I prefer that to disabling the buttons, because disabling does nothing against messages already posted or a WM_CLOSE from the system menu. The state has to be cleared on every exit path, including failure, or the dialog stays stuck. Once the save has finished, the dialog should end normally.

The test sets up a product code and a version-6 database and answers message boxes. It picks Ethernet, searches, selects the first printer, and posts Cancel, OK, Search LAN and WM_CLOSE before clicking OK. If m_bPrinterSaved is still false, it clicks Cancel as a fallback so the test cannot hang. It then pins down three things: DoModal returns IDOK, exactly one IDS_SUCCESSFULLY_SAVED box appears, and m_bPrinterSaved is 1. Together these show that no duplicate save ran and that the queued commands did not cancel the dialog.